The HTTP client's transfer limits are loose public fields that each owner pokes separately. The MMS command session sets a memory cap and turns redirects off, tests set file and memory caps by hand, and nothing ties these to a deadline or to the redirect and auth counts. Owners should instead state their intent once, as a named transfer profile. The client then applies every related limit together, and tests should exercise the limits through that same route.

Today HttpClient exposes m_MaxMemoryBody, m_MaxFileBody and m_DisableRedirects as public members. Send reads them directly when it builds CHttpBodyTarget, when it refuses an announced body that is larger than its target's limit, and when it decides whether a 3xx is intermediate. The redirect cap of 10 is a literal. The hostile-body test sets m_MaxFileBody to 18000 + 65536 and m_MaxMemoryBody to 1 MiB, then checks bodyLength and body->size() against those fields. I am moving these settings into one CTransferPolicy that is applied with SetTransferPolicy. It carries the body caps, followRedirects and a deadline, with the redirect and auth-pass bounds kept beside them as constants. Presets such as Download and CommandAnswers name the common cases. A caller can still change a single member before applying a preset, so the test takes Download(18000) and raises maxMemoryBody to 1 MiB. I am not adding more loose fields, because they are exactly what let the settings drift apart.

Once the fields are gone, the test cannot read limits back from the client. It keeps its own policy value and asserts against policy.maxFileBody and policy.maxMemoryBody. The file cap now comes from the preset, so I assert against whatever it produces and do not repeat the old 18000 + 65536 sum. The cases stay as they were. An announced-large body must still come back with zero bytes, and the others must stay at or below their target's cap. The fault test and the MMS client need the same migration.